The radiation parameters form still converts between data-file bytes and on-screen text through window-layer helpers. Its sibling forms (global time series, property editor) are being moved to one shared Latin-1 conversion that lives with the data-file code, and to the browse-for-file call that no longer takes a parent window. This form should follow the same pattern, so that the extinction-coefficient file name reads, displays, browses and saves exactly as before, accented bytes included. It should also stop pulling in the window-controls and global-keyword headers it would no longer need.

Today the form fills the extinction-file text box with WindowText(extinctionFileName) in both LoadFromDataFile and cmdSetExtinctionFile_Click. On OK, ValidateAndWrite reads the box back through TextBytes, trims it with TrimBlanks and stores it under SW_LW_EXTINCTION_FILE via ModuleDataHandler_SetGlobalKeyword. Those helpers come from windows/WindowControls.h, and GlobalText probably from windows/GlobalKeywordValues.h. The other forms now use FromLatin1 and ToLatin1 instead. They include datafile/DataFile.h and datafile/KeywordLine.h for the keyword access and trimming, and call ModuleBrowseForFile_BrowseForFile without the `this` argument. Leaving this one form on the old names would keep the old headers and the old browse signature alive for a single caller.

So I swap each conversion for its Latin-1 counterpart and make the same header changes as the siblings. I keep the data flow unchanged: same keyword, same empty-box refusal before reading, same trim. I could have kept thin wrappers under the old names, but the siblings are dropping them entirely, and one direct, obviously symmetric conversion is easier to trust. Because the browse call no longer receives the form, the dialog's parenting and topmost behaviour probably depend on the shared helper now. I should check that it still appears above this topmost window.

The edge case that matters is bytes 0x80–0xFF in a stored path. They must show as the matching characters and be written back byte-for-byte. Characters typed that Latin-1 cannot hold need a look at what ToLatin1 does with them. A test should load a path with accented bytes, confirm the box shows it, press OK, and confirm the data file keeps identical bytes. It should also confirm that surrounding blanks are still trimmed and that an empty box is still refused.